In the Qt front end, the open list of a combo box can be cut to the width of the combo itself, so items longer than the combo are shown truncated. The standard solutions in Phelc are one case where this happens. A person picking an item cannot read it in full. When a combo opens, its list should be at least as wide as its longest item, and never narrower than the combo. A GUI test should hold this in place.

Today ModelComboBox leaves the popup's width to QComboBox and the style. Some styles let the list of a combo that takes typing be only as wide as the combo, so a long item gets clipped. The fix belongs in the Qt combo class, not in each program's layout, because any combo with long items can hit this. I override showPopup. Before calling the base class, I set the view's minimum width to the larger of the combo's width and the widest content. That content width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's width when count() is more than maxVisibleItems(). That last case matters because a scroll bar would otherwise take up room the text needs. Setting a minimum width keeps the style's own sizing and only widens the list when it is too narrow. The file then needs the QAbstractItemView and QScrollBar headers and <algorithm>.

The test opens Phelc on the full fixture and takes combo 1064 from the backend. It measures the longest item with the view's font metrics. It first asserts that this width exceeds the combo's width, so the test cannot pass on a case where every item already fits. It then opens the list and expects the viewport to be at least that wide, measuring the viewport rather than the popup frame so the frame and scroll bar are excluded. The test skips when Phelc is not built, and it closes the popup at the end.